Recalling a saved command does not always bring back what was saved. When a URL contains a comma, double-clicking the command in the catalogue cuts the URL at that comma and pushes the rest into the form-data box. The existing test even records this as expected behaviour. Whatever URL and form data were loaded or saved should come back exactly, whether they contain commas, end or start with one, contain line breaks, or are empty. Saving a command again under an existing name should also keep the two apart. The file on disk already stores them separately, so users reasonably expect recall to do the same.

The stored rows already hold a name, a URL and form data as three separate fields, as StoredRows shows. The in-memory dictionary behind the list, dlg->m_commands, is different. It maps each name to a single string in which the URL and the form data are joined at a comma. The current test helper turns that into a map of name to string, and the expectations read "http://h/a,a=1". On recall the value is split at its first comma. So a URL like base + "p?a=1,2" with form data "k=v" comes back as "p?a=1" in the URL box and "2,k=v" in the form box. The old test pins exactly that result under the comment that the value is cut at its first comma.

The cause is the join itself. No single separator can work. The URL may contain commas, and the form data may contain commas, brackets, line breaks or anything else. The obvious local fix would be to escape commas or pick a rarer separator, and I don't want that. Any separator can still turn up in form data, and escaping adds a format that the file never needed because it keeps the fields apart already. So the dictionary should hold each command as a URL plus form data pair, keyed by the name's stored bytes. Recall should then just copy the two fields into the boxes. The test helper will read the dictionary through an accessor that yields name and request, and will compare against a map of name to a pair of strings so that a failing check prints both halves.

Saving probably goes through the same joined value before it reaches the file, so the save and update paths need a look as well. The second recall test covers this. It starts from an empty store, fills and saves every case through the window, and checks that the file holds each URL and form data unchanged. It then saves again under the first name with "http://h/u?a=1,2" and "x,y\n" to exercise the update path, and recalls every row exactly. It ends with no dialog boxes left open.

The cases are worth sharing between the two recall tests, so I'll build them from a base URL. The first test uses the loopback server's address, because that test also proves that recall sends nothing: no connection arrives, the sent text stays empty, and the dictionary and rows are untouched. The second test uses a plain host. The edge cases should be ones a split or join would break: commas in the form data, several commas in the URL, a comma in the URL with no form data, a URL ending in a comma beside form data starting with one, CR/LF and LF line breaks, no form data, form data with no URL, and both empty.

The expectations elsewhere move to the new shape. Delete and the re-save-after-delete test compare pairs instead of joined strings. The same applies to the fixture in which two rows share one name, including the leftover entry that recalls as two empty fields. In that fixture, saving under the leftover name used to find no row and live only in the dictionary. With the rework I want it to put a row back, and a second save should update that row instead of appending another.

The tests must pin exact round-trips, with no special-cased expected values. Each recall should start from typed-over boxes, so a recall that leaves a box alone cannot pass by accident.